The PlacedLayoutItems test checks placement after a window resize by calling the layout's activate(), but a real resize of a shown window does not arrive that way. The test should drive the layout the way a live resize does, so it checks what users actually see.

The test APlacedWidgetIsAnItemOfTheLayoutAndStaysInItsGroup resizes the window to 150×120 and then to 200×120. After each resize it calls layout->activate() and then checks geometries. It expects inGroup at QRect(60, 10, 20, 20), added unchanged, and, once inGroup is taken out, group->width() of 200. When a shown window is resized, the layout is probably handed the new rectangle through setGeometry rather than through an explicit activate(). If the placing logic hooks setGeometry, activate() may skip it or take a path that differs from the live one. So the test passes or fails for reasons that do not match real use.

I plan to call layout->setGeometry(window.rect()) at both resize points and add a comment that this mimics a resize of the shown window. I will keep the expected rectangles as they are, because the intended behaviour does not change. The layout code probably needs a matching fix so that setGeometry moves the group and its placed items. I still need to check that in the layout implementation. The second check must still show that a taken widget is no longer placed, while the group tracks the new width of 200.